The session packet tests set up a hosting machine with one player and a joined machine with one player by hand, and the three-machine session tests do the same thing again in their own fixture. The live-session robustness test is long and repetitive: it encodes each forged packet into a reused buffer, and it also fires raw non-ENet datagrams that have little to do with session packets. The canonical-encoding helper splits the message case out awkwardly. These tests should share the two-machine setup and read as plainly as the cases they check.

Right now `ALiveSessionShrugsOffGarbageAndForgeries` is a plain `TEST`. It calls `hostGame("robust")`, creates player `a1`, looks up the session with `findSessions`, joins it into a second `Machine`, creates `b1`, and waits until `a` has seen one `PlayerCreated`. The three-machine fixture repeats almost exactly those steps. I want that two-machine setup in one place, a fixture in the shared test helpers with `a`, `b`, `a1` and `b1`. Then the three-machine fixture can derive from it and only add `a2`, `c` and `c1`, and the robustness test can become a `TEST_F` that starts from the same state. I keep the `findSessions` call in the test because the test still needs `listing[0].instance` for the proper `Hello`, and asserting a single listing is still a useful check.

gtest has a constraint here. Every test in a suite must use the same fixture class, so a `TEST_F` named `SessionPackets` cannot share its suite with plain `TEST`s of that name. I give the two pure codec tests their own suite name. I keep `SessionPackets` for the live one through a `using` alias of the shared fixture. That keeps its name in reports and keeps the fixture in one definition, with no empty subclass.

Inside the test, most of the noise comes from encoding into a `Bytes` that gets reused. `created` and `hello` are encoded into and sent again for each packet. Whether `encode` appends to the buffer or replaces its contents needs a look, and it is a trap whichever it does. A small lambda that encodes one packet into a fresh buffer and returns it removes the question. With it, the forged packets for the stranger and for the greeted member become short brace lists sent in a loop, and the comments on each case ("not created yet", Join with the wrong instance) stay next to the bytes. The order of sends stays as before: junk, then the forgeries, and for the member the `Hello` first.

I drop the raw UDP block, the 300 datagrams built around a `TXQ1`-looking prefix and sent with `sendto`. It tests non-ENet traffic and near-miss discovery queries, not session packets between peers. It also drags BSD socket code into this test. I should still check whether the socket headers in this file become unused, and whether near-miss queries are covered in the discovery tests. If they are not, that check should move there and not simply disappear.

In `expectCanonical`, the `Message` alternative is handled with `get_if` before a `std::visit` whose lambda then has to skip `Message` with a negated `if constexpr`. It reads better as one visit with a branch: for `Message`, write the kind byte and the payload, and otherwise call `encode`. The bytes produced are the same, so the canonical assertion means what it did.

The fixture's `SetUp` uses `ASSERT_TRUE`, which only returns from `SetUp` itself. A deriving fixture therefore has to check `HasFatalFailure()` before going on. The tests should still show that a stranger who has not sent a `Hello` gets nothing through within 300ms, that a greeted member stays connected after its forgeries within 200ms, and that an untagged connection is refused. After the rename, both codec tests should also still run and show up under the new suite.